Searching a large site's stored find index is slower than it should be. Opening the index pulls the whole file into memory even though a query mostly scans the search texts. Each hit then reads its size, parent, directory flag and name from separate arrays far apart in the file, and the new-marks file is copied in full on every open. The index is also keyed only on the charset known beforehand, so it can be reused with texts decoded by a different charset than the one now in use. Hits should print with few scattered reads, and the index should be reused only when its texts match.

Today the find file holds a header and then parallel arrays: sizes as u64, parents as u32, textStart and nameStart as u32[count + 1], one flag byte per entry, then texts and names. Open maps it with MAP_POPULATE, so the whole file is faulted in before a query runs. It also reads state.st into a vector of count marks with a read loop. A query scans only texts. But every hit then touches sizes, parents, flags, nameStart, the names and the marks, which are six places far apart in a file much larger than the cache. So each hit waits on several misses in turn.

I will pack what printing a hit needs into one 16-byte record per entry. It holds a u64 size with the top bit (kDirBit) marking a directory, the u32 parent, and the u32 start of the raw name. I add one extra record at index count, whose name start is the end of the names, so Name(i) can read Field(i + 1, 12) without a separate array. The flags array and nameStart go away. Size masks the bit off, and IsDir tests it. The records start at byte 80 and take 16 * (count + 1) bytes, so textStart stays 8-aligned with no padding, and only texts needs Pad8. I stop populating the map. I also map state.st instead of copying it, and keep markCount_ as the smaller of its length / 4 and count, so a short file leaves the rest unmarked as before. IsNew bounds-checks against markCount_.

Putting everything in one record removes most of the misses, but hits still arrive one at a time. In FindIn, for a stored segment with a single required literal, I will collect matches in batches of 32. For each batch I prefetch the records and marks first, then the names, since a name's address comes from its record, and only then test the entries. That way the reads overlap. Segment loses its raw parent pointer and gains Parent(), which asks the stored file or ownParent. The line printer switches from parents()[i] to Parent(i).

The key is a separate fix. The texts are decoded by EffectiveCharset(known, fromNames), but Parse compares only the stored known byte. I will store the decoding at header byte 18 and pass it to Open. A reader that knows the charset accepts any file whose decoding matches its own, even one written under kAuto that decided the same charset. A reader with kAuto accepts only a file written with nothing known. Old files have zero at byte 18, because Parse used to require the u16 there to be zero, and a zero decoding is rejected, so they are rebuilt without bumping kFormat. I also range-check known, fromNames and decoding against kWindows1252, and require byte 19 to be zero.

Validation has to move with the layout. RunsValid now covers only the texts. For names I check that record 0 starts at 0, that the extra record starts at nameBytes, and that the starts strictly increase, so each name has room for its NUL. Parents must still come before their entry and be directories. On the write side, a file size is masked with ~kDirBit, and a directory's word is just the bit, so its size reads as 0.

Tests should round-trip a small tree through WriteFindFile and Parse and check Size, IsDir, Parent and Name, including the last entry, whose name end comes from the extra record. Parse should reject a non-increasing name start, a wrong final name start, and a zero decoding byte. The key cases need checks too: an auto reader refusing a file written with a known charset, a known reader refusing a decoding mismatch, and a known reader accepting a file written under kAuto whose decided charset matches. Another test should cover marks from a state.st shorter than count. I still need to check every caller of Open so each passes the charset actually in use.